The tunnel caller test helper can start a tunnel and report its events on stdout, but a test driving it cannot ask the service to end OpenVPN while the helper keeps running. Tests need a way to request a stop mid-session, so they can check that the tunnel shuts down cleanly and the exit is reported.

Right now the helper parses its options, starts the client with the config text, management path and service name, and answers OpenVPN's management socket with "state on" and "hold release". Everything it does goes out on stdout, but nothing comes in. The only way a test can end a session is to kill the helper, and that does not exercise the client's own stop path. I want the test to send a line "stop" on stdin and have the helper call client.stop(). The helper already runs a Qt event loop, so a QSocketNotifier on STDIN_FILENO fits in without a thread or a blocking read.

Edge cases. On EOF or a read error, read returns zero or less, and I disable the notifier so it doesn't fire forever on a closed pipe. I read into a small buffer and trim before comparing, which handles a trailing newline. It does assume "stop" arrives in a single read and not together with other input. That is fine for a test harness. I'll note the stdin command in the header comment. A test should check that writing "stop" leads to an EXIT event, and that closing stdin without a command leaves the tunnel running.